The preferences pane's shared editing code cannot ask the view whether the cursor speed (favourites) table is enabled or has keyboard focus. Undo requests get no undo manager, and the curve view is never attached. Editing and Undo in the pane should match what the controller supports.

Today PaneView answers selectedTab() and commitEditing(), but nothing about favouriteTable_. The bridge's mainWindowUndoManager() returns nullptr, and PaneUi attaches the view with a null curve view, so anything in the editing layer that keys off those answers probably falls through to its "nothing there" path. I add two narrow queries on PaneView: cursorSpeedTableEnabled() forwards to favouriteTable_->isEnabled(), and cursorSpeedTableIsFirstResponder() forwards to hasFocus(). This keeps the widget private rather than handing it out. isEnabled() is probably also false when a parent is disabled, and hasFocus() is probably false while the window is inactive; I need to check whether callers expect that. I also include the platform runloop header in this file.

Elsewhere, the bridge keeps its own UndoManager member. On each request it clears it, and if controller_.canUndo() it registers one ungrouped action that calls controller.undo(). PaneUi passes &controller_->curveView() to attach. Tests should check that both queries follow the table's enable and focus changes. They should check that the returned manager holds no action when the controller cannot undo and exactly one otherwise, even after repeated calls, and that invoking it undoes through the controller.